Several GUI test classes, the CUPS print test among them, each copy the same setup for a running program session. Each declares the same members, wires up the message boxes, run state, window hub and main window by hand in init(), and resets the session in cleanup(). The setup should live in one shared place. That way a change to how a session is built or torn down gets made once and the tests can't drift apart.

Right now CupsPrintTest derives from QObject and holds its own std::unique_ptr<ProgramSession> plus raw pointers named state, hub, window and boxes. In init() it creates the session, checks valid(), fills in those pointers, and then calls start(). cleanup() just resets the unique_ptr, and a comment notes that the main window takes its secondary windows with it. ChartWindowTest, ScreenCaptureTest, EditWindowTest and ReduceWindowTest repeat this almost line for line. ReduceWindowTest even has a local RecordingBoxes alias.

I'll move that into a base class, ProgramSessionTest, that derives from QObject. It will own the session and the shared pointers. openSession() returns bool so callers can wrap it in QVERIFY, and closeSession() tears down. Each test keeps only its own fields, such as chart here. start() stays a separate call in each fixture, because EditWindowTest and ReduceWindowTest set hooks like hub->showChartWindow before starting. The base class has to keep the same member names so the test bodies compile unchanged. Teardown order also matters: closeSession() must still destroy the main window, since that takes the secondary windows and leaves the stale chart pointer unused. The existing tests passing unchanged is the check.